When a keeper presses confirm in the verify-bill dialog and the bill's pending rows are gone, the dialog always says "单据已经被删除，无法审核！", the bill was deleted. That is often false. Another keeper may have verified the bill while this dialog was open. Or this dialog verified it itself, the answer was lost, and the keeper confirmed again after the notice emptied the dialog. In both cases the keeper is told the bill was deleted, which leads them to redo or chase work that is already done. The dialog should say the bill is already verified when it was verified, and "deleted" only when it really was deleted. It should send nothing further and stay open.

Today the state class has one answer for an empty load. TakeLoad returns kDeleted when the rows come back empty, NextConfirmStep returns kRefuseDeleted, and OnVerifyConfirm shows kBillDeletedText. The detail request (31182) only returns pending rows, so "empty" means "no longer pending". The state cannot tell whether the bill was verified or deleted. The naming builds that guess in too, and the guess is wrong whenever the bill left the pending rows by being verified.

The two real causes are another keeper verifying the bill, and our own 32101 succeeding on the server while the client times out. In the second case the keeper sees the lost-answer box, a NOTICE_BILLS arrives, the reload comes back empty, and the next confirm says "deleted". Neither case is distinguishable from the pending rows alone. I have to ask the server where the bill went, among the verified rows, using the stock bill list (32141 to 32164). I'll put the matching in a helper, AllRowsVerified, in a new verified_rows.h. The dialog's WasVerified then pages backward from kLastVerifiedPage. It filters by "CUR", the date the bill was made on, the business type and the maker. It returns true once every opened row is found, and false when page 1 is reached without a match. A state that only tracked pending rows might suggest adding a flag such as "we sent a verify". That covers only the lost-answer case and misses the other keeper, so asking the server is the only answer that covers both.

To do that the state must keep the rows it was opened with, not just their ids. So VerifyBillState stores m_opened and exposes OpenedRows(). I'll rename kDeleted and kRefuseDeleted to kGone and kRefuseGone, since the state no longer claims to know why the rows vanished. The state unit tests get the rename and nothing else. The header comment on the dialog should describe the new lookup and both texts.

Edge cases matter. If the opened rows are empty, WasVerified says false, which falls back to "deleted". If a list request fails, ShowIfFailed reports it and WasVerified returns nullopt. SayWhereTheBillWent then shows nothing more, so the keeper doesn't get a second box. Across several pages, an unresponsive server could stack time-outs. A RefreshRound around the loop should keep it to one time-out and one box. In every branch the confirm returns without sending 32101 and without EndDialog, so the dialog stays.

The dialog test should go through a HoldingProxy so I can both lose an answer and count requests. It needs two cases on a fresh two-row bill. In the first, the server verifies both rows directly, standing in for another keeper. In the second, the proxy holds the answer to REQ_BILL_VERIFY while the dialog confirms, with a short time-out, and exactly one answer is held. In each case the test delivers NOTICE_BILLS and waits for the details list to empty. It then confirms again and asserts that the verify request count is unchanged and the dialog is still visible, then exits.

Expected results: IDCANCEL, and messages of just kBillVerifiedText for the first case. For the second it is kAnswerLostText then kBillVerifiedText. In both cases the bill is no longer pending. The existing deleted-bill case in the earlier test should still expect the deleted text, which checks the false branch.